The layout checks in our test support give false alarms and still miss real clipping. A check box or button caption is measured with its "&" access marker, though the "&" is never drawn. A tool button that shows only its icon is flagged because its caption is too long, yet that caption only feeds the tool tip. Nothing checks read-only result fields or empty fields with a hint, so in longer languages an IPv6 address or a hint is cut off unnoticed. The label-clipping check lives in one test file only. Every window's tests should be able to catch clipped captions, values and hints.

Right now layoutFaults measures a check box with horizontalAdvance(box->text()) plus 20 and any other button with its text plus 8, and it also checks the height. The text is taken as stored, so "&Split" counts the ampersand even though Qt draws an underlined S instead. That adds a character's width to every accelerated caption, and some fit only without it. The button branch also covers QToolButton. A tool button set to Qt::ToolButtonIconOnly still has a caption because we use it for the tool tip, and it is flagged whenever that caption is wider than the icon.

The fix is to measure the caption as it is drawn. I will put a small helper next to namedControls that replaces "&(.)" with the captured character. This also turns "&&" into a single "&", which is right because a doubled ampersand draws one literal "&". A lone trailing "&" has nothing after it to capture, so it stays. I will keep the regular expression static so it is built once, not for every control. For buttons I will skip the measurement entirely when the widget is a tool button in icon-only mode, and leave every other button style checked as before.

The label check, clippedLabels, sits as a free function in one test file and builds its own regex. I will move it into this shared header so other window tests can use it, and have it use the same helper. It must only strip the marker when the label has a buddy, because a label without a buddy shows its "&" literally. It keeps its existing exclusions: word-wrapping labels, rich text, and multi-line text all lay themselves out. That test file then loses its local copy and calls the shared one. It also needs the new menusInEveryLanguage case kept out of the marking translator, like captionsFit.

A new check, clippedValues, covers line edits. For a read-only field it measures the value. For an empty field it measures the placeholder. An editable field holding user text is skipped, since typing past the edge may scroll. Texts longer than 39 characters, the length of a fully written-out IPv6 address, are also skipped, so a reverse DNS name may scroll. The hard part is where QLineEdit actually draws. I will build a QStyleOptionFrame from the field, set lineWidth from PM_DefaultFrameWidth only when the field has a frame, and ask the style for SE_LineEditContents. From that rect I remove textMargins, then allow 2 pixels on each side, so the usable width is the rect's width minus 4. The message gives both the available and the needed width, which makes a failure easy to act on.

The new checks will surely find real faults, so the widgets need fixing too. In the prefix results tab, each value field gets a minimum width of 39 zeros in its fixed font plus 16. Column 2, the notes, takes the stretch instead of column 1, and the notes wrap. In the split tab, the value field's minimum width comes from its translated hint plus 16, and the maximum width never drops below that. Elsewhere, the File menu is found by its object name, not by its translated title, so menu wiring survives a language change.

The tests should pin down several cases. An "&"-accelerated caption that fits only without its marker must not be reported. An icon-only tool button with a long caption must pass. A buddy-less label's "&" must still count toward its width. A read-only field holding a full IPv6 address must fit, and the split hint must show whole. Running these across every language in captionsFit is what catches translations that run long.